Learners whose names differ only in letter case or character width (for example full-width and half-width forms) are accepted as separate learners. A file system that ignores case then stores them as one learner, and users cannot tell them apart on sight. Such near-duplicate names should be refused.

Today the header offers TidyLearnerName and LearnerNameProblem. They reject reserved or overlong names, but nothing compares a new name with the learners that already exist. So "Ann" and "ANN", or a full-width version of a name, pass as distinct learners. On a case-insensitive shared folder their learner files collide. I want a folding key: full-width letters, digits and signs become half-width, half-width katakana becomes full-width, and Latin, Greek and Cyrillic letters are lowercased. I build it as a u32string so the folding works on code points, not on SJIS bytes.

On top of the key I add a lookup that returns the first listed name sharing the key but not equal to the name itself. An exact match is not a twin. I also add a single message builder so every caller refuses with the same wording. Callers check the roster, and StartLogOn also checks the .ini files in the log-on folder, trimming the extension only in the message, and skips the shared learner in that file check. Tests should cover case folding, width folding, exact equality returning empty, and katakana widening.